Two windows each keep a private copy of the helper that turns a fixed-size gas formula field from the device image into text. One of them also has its own tick-to-date conversion. These should be defined once and shared, so the windows cannot drift apart in how they read fields and dates.

In this file, the anonymous gasFormulaText reads the channel's gasFormula. It stops at the first zero byte or after size characters, whichever comes first, and decodes as Latin-1. showParameters uses it with a size of 10 to title ParamSensgroupBox. The calibration-date window has an identical copy, with a note that full fields carry no terminator. That window also has its own fromTicks, which multiplies ticks by command.secondsPerTick and truncates. Both helpers depend only on command, so the shared command module is their natural home. I'll declare imageText and dateFromTicks in its header and define them in its source file, with the needed includes for QDateTime and cmath.

I could keep the copies and only fix them in sync, but the duplicate is exactly the thing that invites drift. Here I only delete the local helper and call imageText instead. The literal 10 passed at this call stays as it is. A test should check that a fully filled field yields all of its characters without reading past the end, and that an early zero cuts the text short. Other windows may hold similar copies, and I still need to look for them.